When an unexpected error reaches the top of the program, the user only sees its message with an OK button, and nothing reaches us. They should be able to choose to send a crash report from that same box. Most of these errors are foreseen ones, so the report must not go out on its own.

Today MessageBox::Button only mirrors Qt's standard buttons. show() casts the flags straight into QMessageBox::StandardButtons and casts exec()'s result back into a Button. The box can offer OK, Cancel, Yes and No, but nothing like "Send Report". I want to add one more enum value that no standard button uses. Shifting QMessageBox::LastButton left by one gives a bit above all of Qt's buttons, so it can share the Buttons flags. It must be stripped out before the flags go to Qt and turned into a real QPushButton with ActionRole. Then a click on it is found through clickedButton(), because exec() returns nothing useful for it.

There is one edge case. Next to a custom button, Qt cannot work out which button Escape and closing the box should press. So when the box has neither Cancel nor No, I set OK as the escape button. That way closing the box still counts as OK, and the header comment should say "when it has neither" instead of "only that". The default button has to point at the custom button when it is the one chosen. A test in test mode should pin down that SendReport comes back as a queued answer. In reportException, the report should be sent only when SendReport is returned.